Several test initializer lists pack multiple entries onto one line, with hand-aligned trailing comments. This does not match what the project's formatter produces, so reformatting churns these files and makes reviews noisy. The test files should be laid out the way the formatter wants, one entry per line, with no change in behaviour.

In the duplicates test, the fromTexts initializer list groups pairs of texts on one line, most pairs followed by a comment aligned with padding. Examples are the two long local parts, the "\xC9"/"\xE9" pair, the bracket and brace neighbours, the empty strings, "**" and the embedded-NUL strings. A formatter that puts one element per line once a braced list overflows will not keep that grouping. The AddressList compare cases and the percentage expectations in the other test file have the same problem. So I am putting each entry on its own line and letting each trailing comment sit one space-pair after the last element of its group. It would be tempting to keep the pairs together with formatter-off markers, but that is exceptions scattered through the tests when what I want is plain formatter output.

Every string must stay byte-for-byte the same. That matters most for the std::string("a\0b", 3) forms, whose explicit length keeps the NUL, and for the order of the list, because RemoveDuplicates keeps the first occurrence. The expected count of 3 and the resulting texts must stay as they are. No new test is needed, since the existing assertions already pin down the behaviour.